Files handed to the background packer sit unpacked while fewer are queued than the count that wakes it. Callers need to make the sleeping packer process whatever is pending right away, for example when going idle, instead of waiting for more files.

The packer sleeps until enough prepared files build up to reach the wake threshold passed to Prepare. If only one file is queued and that threshold is 8, nothing wakes it, so the file stays pending and never gets packed. I want an explicit wake request that runs a packing pass over whatever is pending, even below the threshold. I could instead lower the threshold or add a timer. But a timer adds latency and makes tests timing-dependent, and a lower threshold defeats the batching. A wake the caller triggers keeps batching the default and gives the caller control. A wake with nothing pending should do no harm. The request must not be lost if it arrives while the packer is between sleeping and checking the count.

The existing test in PackerTest already covers the running-dry report. I extend it. It writes c.html and prepares it with wakeAt 8, then calls Wake. Because packing happens on another thread, the test polls Pending up to 1000 times with 10 ms sleeps, which needs the chrono and thread headers. It then expects zero pending. It checks that the file still stats and that Take with that stat and 6 returns a value, which shows the file was packed even though only one was queued.